Failures while reading or writing quotation lines, and while loading or storing a quotation, reach the keeper only as bare QString text. Often that is the database's raw words. Errors from this path should carry the same structured failure the rest of the code uses, so the user is told clearly what went wrong.

Today QuotationKeeper's Lines hooks, read and write, pass a QString* out-parameter. screenQuotation does the same. Underneath, the storage layer is moving to Failure: StoreOutcome, LoadQuotation, WriteWorkLines, the statement error helpers and DetailGrid::lines and writeLines now produce a Failure, not text. The keeper is the last place still typed on QString. It has to follow, or the lambdas in QuotationTab::makeKeeper stop matching. I could convert Failure back to text at the grid boundary, but that loses its structure exactly where the keeper decides what to show. So I carry Failure all the way through.

Besides the header, the keeper's implementation needs a look. Every local "QString error" declared for read, write and screenQuotation, and whatever turns it into a message box, has to take a Failure. A test should check that a failing read or write reaches the keeper as a set Failure. It should also check that the message the user sees matches what the Failure holds.